The exact number formatter is only a thin wrapper around a private helper that does the real work, so one piece of logic has two names. In the same way, the test harness keeps two copies of its loop over every float. I want the exact formatter to be the library path itself, with unchanged output. I also want one reusable sweep over every finite float, both signs, so the exhaustive checks stay simple to extend.

Today `formatByLibrary` lives in the anonymous namespace. It writes '0' for zero, sends magnitudes at or above 16777216 to `formatWholeNumber`, and otherwise calls `std::to_chars` in fixed notation. `formatNumber` falls back to it when the scale has no `fivePower` or the fraction is zero. Separately, `formatNumberExact`, defined after `formatNumber`, only forwards to it. I will give the body the public name `formatNumberExact` directly. To do that I close the anonymous namespace just before it and reopen it right after, so `formatWholeNumber`, the table path and `shortestDigits` stay internal. `formatWholeNumber` is defined above, so it stays visible. `formatNumber`'s fallback then calls `formatNumberExact`. The behaviour is identical: this only renames and moves code, and the signature has to keep matching whatever declaration callers use, which I should check.

In the test, `checkFloats` and `checkNumbers` differ only in the per-value check and in whether `formatted` is counted. I will make `checkFloats` a template over the check. I will also fold the two-thread timed sweep from `checkAllNumbers` into a generic `checkEveryFloat` that takes a start, a label and a pass message. The `--numbers` entry in `main` then needs rewiring to it. The sweep still has to cover every finite float up to 0x7F7FFFFF and its negation, and stop at the first failure.